The RSA signature check in our programs fails when the Windows build runs under Wine, because Wine's CNG has no raw RSA operation. The check should give the same answer on Linux, on Windows and under Wine. MD5 of files can stay as it is.

Today `RsaPublicOperation` computes base ^ exponent mod modulus, with every number big-endian in the modulus's byte size. It hands the work to the system: libcrypto on Linux and CNG on Windows. It returns false when the system refuses, which the header names as an even modulus or a base not below it. Under Wine the CNG path has no raw RSA, so the operation fails. Anything built on it probably rejects every signature there. A Wine-only fallback would leave two code paths to keep in step, so I'd rather do the modular exponentiation with our own arithmetic on both builds. The inputs are public (modulus, exponent and the signature being checked), so the code needs no care to hide timing. The header should say it is for public numbers only.

MD5 stays with the system on both platforms. The file's opening comment has to stop saying all of its cryptography comes from the system. Besides the header, platform/crypto.cpp needs the new big-number code, and the system RSA calls come out. The library target should stay separate as before. The false-return rules now become our own contract rather than the system's, so I keep them: an even modulus returns false, and so does a base that is not strictly below the modulus. Tests should pin known-answer vectors, including a real signature against a real key. They should also check false for an even modulus, for a base equal to the modulus, and for a base above it. Leading zero bytes in the base need a case too.